The label reader misjudges several common labels. "收款人姓名（本人）" and "被保険者（ご本人）氏名" name the person filling in the form, yet get nothing. "Your company email" is treated as the company's address instead of the person's work e-mail. Multi-part labels are also misread. "Your name · Recipient will see this" is read as someone else's field. "Shipping address · First name" is not seen as a field under a heading. "Company · Your work email" is only offered when it should be filled. The person's own values should be filled, and only values that truly belong to others should be held back.

In `readFolded` the best kind comes from `pick(false)`. The only second look is for "Email or customer number", where a disjunction lets an answerable kind win over `kOtherNumber`. A folded label whose strongest reading is `kSomeoneElse` stays that way, even when a CJK aside like 本人 or ご本人 says the person named is the filler. I want the same rescue there: if the label names the filler, take `pick(true)` unless it comes back `kUnknown`. The helper for that probably belongs with the example and aside detection in a shared header, so I'll include it rather than grow this file.

The organisation-detail rule sets the organisation's weight to 0 and marks `detailOfOrganisation` whenever an organisation word and a detail word both score and the best is the organisation or that detail. That breaks "your company email", where "company email" is one phrase meaning the person's work address. The best matches for `kOrganisation` and the detail are already in `bestMatch`, so I can test whether their spans overlap. Word matches keep their surrounding spaces, and neighbouring words share a space. So I compare with a margin of one on each side (`d->begin + 1 < o->end && o->begin + 1 < d->end`), or else two neighbouring word matches would count as overlapping. `isOrganisationsDetail` should move out of this file into the group helpers, because the multi-part reading now needs the same notion of a detail under a heading.

In `read`, later parts are handled by four fixed branches. A `kSomeoneElse` part of at most four folded words returns at once. A detail after an organisation is offered. A phone or e-mail after a name kind is offered. Otherwise a run-together part marks the decision offer-only. The word count is too blunt. "Recipient will see this" is short but is a note, not an owner. The organisation and name cases are two special forms of one idea: a heading followed by a field in its group.

I'll put the run-together check first, because labels run together should not be mistaken for a heading and its field. The someone-else return should require a part that names whose value it is and is not a note, using `isANoteOnOthers`. That function is also being reworked to drop condition words and add words about who sees or acts on the value. The two group branches become one, built on `headsAGroup`, `readsAnotherDetail` and `namesAFieldOnly`, so "Shipping address · First name" is covered too. The field's value is taken and offered by default, because the heading may say whose it is. The exception is when the part claims it: a work-details phrase, own-value wording, or an e-mail under an organisation that does not name another part of it. A `kUnclear` reading under a heading, as in "Kontaktperson · Telefon (Firma)", only makes the decision offer-only.

Edge cases need care. A detail under an organisation is normally only offered, so "Organisation email" has to move from offered to filled as the person's work address. A note such as "Phone (our advisor will call you back)" must not turn into someone else's field. An aside like "(parent's email if under 13)" must still give nothing. Some bracketed expectations shift with the aside changes; "Teléfono de tu médico (no familiar)" probably reads as `kUnclear` now, and the label-reader test should say so.

Tests should pin down the CJK filler asides, "your company email" against "Company · Email", the heading-plus-field cases with and without own-value wording, and notes beside the person's own value. They also need to cover the parent and guardian asides that must still yield nothing.